Comments in the worker header and the editor hooks still describe imports as setting a model field called ImportRequest. They should say what StartImport and StartGroupsImport actually do, so readers are not sent looking for that field and relying on it.

The header comments explain StartImport with "ImportRequest := request", and the ImportKind enum is described as bits of the model's ImportRequest. The StartGroupsImport hook says the same with "ImportRequest := 2". That wording treats the request as a field on the model that the call assigns. It reads as though StartImport takes the bits straight from its `request` argument. Whether any model field still exists or matters needs a look in the rest of the project. Either way, the comments should describe the argument, not a field.

I'm keeping this to comments. The ImportKind enum becomes "bits combined into StartImport's request". StartImport's comment becomes: resets the stop event and starts an ImportRun that fetches `request`, returning at once. The hook names kImportGroups in place of the bare 2, which ties the comment to the enum. No behaviour changes, so there is nothing new to test. I should still grep for other mentions of ImportRequest in comments and docs so the wording stays consistent.